Every place that saves the whole distance matrix (the compute and transform commands here, plus the individual-change and equation dialogs) repeats its own write call, record count and success or fatal-error wording. The copies can drift apart in which name they show and how they word a failure. I want one shared way to write the full matrix and report the outcome, so all of these paths say the same thing, in the same terms, about the same file.

Right now Compute goes through a local helper, write, that builds a DistanceFileWriter, writes store.NodeCount rows, and on failure calls fail with FatalWriteErrorMessage of the path as given plus strerror of writer.error(). Transform repeats the same steps inline. It names the file through absolutePath(request.out) in both its failure and its success text, and prints SuccessfullyWrittenMessage with the record count. The dialogs carry their own copies too. I will put the write-and-describe step next to DistanceFileWriter. It returns a small report: whether the matrix was written, the success or fatal-error message naming a given shownName, and the errno. Callers then only choose the name to show and decide what to do with the outcome. Here, a thin failedWrite appends strerror and calls fail. Compute passes request.out unchanged, and Transform passes absolutePath(request.out), so the names each command shows stay as they are.

One subtle point: Transform used to write n rows, and the shared step writes store.NodeCount. I need to check that n is always NodeCount at that point. It probably is, but it needs a look. Tests should check that each command's success and failure text is unchanged, including the absolute name in Transform and the strerror suffix on failure.